The pending-Alt state for the Alt-then-C chat shortcut sits in shared game-state flags, and nothing pins down who clears it. When the table hides everything, for example after too many timed-out turns, a half-typed Alt should be cancelled. The chat box's own hide-all (its F1) should leave it pending. This matters so that a stale Alt cannot later pop up the history. The window tests also need to keep building once the sound switches and the GBK helpers move.

Right now the shortcut's progress is kept as the two-slot HotKeyFlags array in state.View. The key tests reset it by assigning {0, 0} and read it back to check that nothing is pending. That ties the chat shortcut to the game state, and it leaves unclear which hide-all should reset it. I am giving the chat its own hot-key object. TableKeys will take that object instead of the view. Tests will ask Pending() or call Break() rather than poking the array. The session's HideAll must break a pending Alt. HideAllFromChatBox must not, because the chat box answers F1 itself and should not cancel a sequence the player is typing there. I still need to check every other place that touched HotKeyFlags.

The new window test opens the lobby and presses Alt on pic1. It calls HideAllFromChatBox and expects Alt still pending. It then calls HideAll and expects it cleared, and t.ends stays 0 so the client does not shut down. In the same file, the GBK header include changes to its new home. The sound test stops setting a global SoundOn, since the switches become per-instance state. The sound is probably on by default there, which still needs confirming.